The input-script parser keeps its own private helper for trimming blanks (space, tab, carriage return) from wide-string views. Other code probably needs the same trimming, and separate copies can drift apart. The parser should use one shared blank-trimming routine so that all callers agree on what counts as a blank, with parsing behaviour unchanged.

Right now this file defines a local `Trim` that strips leading and trailing characters matching `IsBlank`, meaning space, tab and '\r'. It is used in two places. `NextWord` uses it to tidy the remainder after splitting off the first word. `InputScript::Parse` uses it on each line before the empty-line and '#' comment checks. I plan to delete the local copy and call a shared `TrimBlanks` from "nubra/trim_blanks.h" instead. The shared one-liner is better than keeping a file-local duplicate with its own name, because one definition keeps every caller consistent. `IsBlank` stays here because `NextWord` still uses it to find the end of a word.

The important thing to verify is that `TrimBlanks` has the same blank set: space, tab and '\r', and not '\n' or any other whitespace. Parse depends on '\r' being stripped from CRLF lines, and on newlines already being split out before trimming. I also need to check the header's namespace so the unqualified call resolves. A test should cover a CRLF script, lines that are blank or only tabs, indented '#' comments, and words separated by mixed tabs and spaces. It should confirm that the line numbers and parsed tokens do not change.